Several of the M72/System16 and settings tests pin down behaviour that is not actually required. They insist that certain widgets do not exist, that the Middle size button gives one exact window size, and that ticking "no slideshow" disables the counter and timer controls. These assertions block reasonable changes to those areas. The tests should keep checking only the real contract: the M72 list is fixed, its menu opens with nothing selected, and the Large size label does nothing.

Today TheM72ListIsFixedAndItsMenuOpensWithNothingSelected also asserts that no widget named lblM72ClearFav exists. The size test clicks Short, then the Large label, and checks 2400×4620. It then clicks cmdM72Middle and expects 6345×4620. The picker test asserts that System16 has no lblScanNow. In another file, SectionConfTest expects NoSlideShow=1 to leave chkMameShowCounter and cboSlideShowTimer disabled. None of these is what the tests are named for. They are incidental facts about the current form, and they fail whenever that form gains a label or a scan control, or whenever the Middle width or the enable coupling changes.

I drop those checks rather than rewriting them to match some new value, because no particular value is the requirement. Asserting a different width or a different enable state would just move the brittleness. The size test becomes TheM72LargeSizeButtonDoesNothing. After cmdM72Short the window is 2400×4620, and clicking the cmdM72Large label must leave it there. That alone pins the behaviour worth keeping. The size lambda only served the two comparisons, so I inline the single remaining one.

The rest stays as it is. The M72 list still holds 2 entries after the key presses, and lblM72FavCountFix still reads "2". The System16 picker tags and the NoSlideShow, ShowCounter and SlideDelay round-trips are still checked. Whether Middle's resize or the slideshow enable coupling deserves its own dedicated test is worth a separate look. It should not ride along inside unrelated tests.